The function that records an organism's clip has grown long. Inside it sits a block of about thirty lines that works out a GIF's palette: it films frames spread over the whole episode, counts their colours, and handles being stopped or failing. The block sits in the middle of the main recording path and hides the flow, which is to set up, get a palette if the clip is a GIF, then encode. I want that palette pass split out so the recording function reads at a glance. Behaviour must not change: the same frames are sampled, and the same stop flag and error text come out.

Right now RecordOrganismClip, when the format is ClipFormat::Gif, does the palette pass inline. It works out a sampling interval, max(1, ClipFrameCount(episode.limit, settings) / kPaletteFrames). It opens the GifPalette at the clip's size and runs FilmEpisode with a filter that keeps every frame whose index is a multiple of that interval. Each kept frame's pixels go to palette.AddFrame. A partial run sets result.stopped. An AddFrame or Finish error becomes "cannot encode \"path\": …". Each of those exits returns result early. The pass replays the episode exactly, and the real encoding pass then films it again.

I'll move this into a helper in the anonymous namespace, next to FilmEpisode, named MakeGifPalette. It returns bool and fills the palette and the ClipResult by reference. The bool is the easy way to keep the early return at the call site: one line checks the format and the helper, then returns result on false. I could have had the helper return a ClipResult, but the caller already owns result and later fills more of it, so passing it by reference keeps one object. The caller keeps ownership of the palette too, because the encoder needs it afterwards. The helper needs episode, canvas, settings, path (for the message), progress, palette and result. That is a long parameter list, but each one is used.

I need to check the edge cases. If palette.Open fails, result.error is set and we return false without setting the stopped flag, the same as before. If FilmEpisode stops, we mark the result stopped and leave error alone, even when AddFrame had failed, which matches the old order. Finish runs only when no AddFrame error occurred. Other work going on alongside (brace-initialised GameCanvas, libyuv in place of swscale) doesn't touch this path, but the faster antialias setting on the CairoCanvas changes the pixels this pass hands to palette.AddFrame. A test should record a short GIF and compare it with the output from before, then cancel during the palette pass to check that stopped is set and no file is written.